Tasks restored from the task journal skip the cleaning that a newly added request gets. A hand-edited journal can bring back a task with its own Range header or other headers an add would drop. Restored tasks should be cleaned exactly like new ones.

Right now `restore_task` builds a `Task` directly and copies each journal field onto it: URL, connections, method, headers, post data, user agent and insecure. So whatever sits in the journal file goes straight into the request. A new request instead passes through the add path, which cleans connection counts, drops unusable headers and handles the user agent. I will fill a `StartOptions` from the entry and call `create_task`, so one place does the cleaning and I don't duplicate it. Afterwards I set what add doesn't decide: output path, `auto_named`, proxy and the stream fields.

The test should write a paused entry whose headers are Range, X-Keep and User-Agent, and expect only X-Keep after restore. Restored tasks must still not start on their own. In `engine_set_journal` only long lines get rewrapped (the early-return condition and the `fprintf`), as in the fuzzer. Its behaviour stays the same.